Importing a file that is not an installation, such as a device, should leave the current installation untouched and say why in the status bar. The sender should likewise name a bad or missing installation file plainly, with its path given once.

Today, when `SafeFile::read` refuses a file, `Installation::load` records the problem as the path followed by ": not a regular file of at most 1 MiB". Problems found while parsing, such as "line 3: …", probably carry no path. A caller that puts the file name in front of every problem would therefore print the path twice for an unreadable file. I'll have `load` record only "not a regular file of at most 1 MiB" and let the caller add the path, the same way it does for parse problems. I still need to check every caller of `load` to make sure each one now adds the path itself.

In the window test, after the recorded scene I'll import `/dev/null` through the real file dialog. The status must read exactly "Not imported: /dev/null: not a regular file of at most 1 MiB", with no doubled path. After that the existing sender run must still find the recorded scene in the installation. The sender tests should cover a missing file, `/dev/null`, and a file whose later line repeats a player name. That last case checks that the problem is reported with the file name and the valid players are still used.